Today a serial session can only begin with the training byte, so the board has to be put into its bootloader some other way first. Programming fixtures need the library to do this itself. It should drive the reset and boot lines step by step, or send the running application its own command bytes, before training. The caller describes this with a sized entry structure that can grow across versions, the same way port settings work.

Sized structures such as port settings are handled here by a pair of functions. The init function zeroes the caller's buffer and, if the buffer is big enough, stamps the size and the defaults. The "_in" function starts from the library defaults and uses whole_in to lay what the caller gave over them. That returns EFM8_ERR_OPTIONS when a structure is larger than the library knows. The new entry description needs the same treatment. The open path can then call entry_in alongside port_settings_in and get a whole structure it can rely on. That structure carries the reset and boot lines, the command bytes and the wait after the command.

I follow the port-settings pattern rather than reading the caller's struct directly. That keeps older, smaller callers working once fields are added later. efm8_init_entry returns early below EFM8_ENTRY_SIZE_V1 and leaves the buffer zeroed. Otherwise it sets the size and command_wait_ms to EFM8_ENTER_WAIT_DEFAULT_MS. The sized header needs the V1 size macro and the entry_in declaration. efm8_default_entry probably still has to exist elsewhere. A test should check the defaults, the undersized init, and that an oversized entry is rejected as EFM8_ERR_OPTIONS.